The level presets are spread across the window code and keyed to widget names. The item texts sit as literal strings in the level combo box's list. Which level each item gives is a separate array. The values the "(external)" items set form a table of control names. The command-line tool rebuilds all of this by matching the "(freearc)" prefix in the combo strings and by hard-coded index ranges. I want one description of the presets, kept apart from the window, so that the window, the command line and the help text cannot drift apart. Tests should also catch a table that names the wrong control.

Today app::PresetTable() returns rows of a control name such as "SpinEdit4" or "CheckBox33" plus six values, one for each of items 8 to 13. PresetLevels gives each of the fourteen items a shared::Level. FreeArcOnlyUnticks() lists the box names that the "(freearc)" items clear. ComboItems("ComboBox5") holds the item texts as literals. On the command line, LevelWords and PresetOfLevelWord walk those combo strings looking for the "(freearc)" prefix. ControlValues hard-codes 0–7 and 8–13, and presetCount is the length of the combo list. So one fact, which items exist and what each does, has at least four homes, and the non-GUI code depends on window strings.

The fix is a single shared preset description in shared/presets.h. Each preset carries its item text, its level and a column. The column indexes the value table, with NoColumn for the "(freearc)" items. Each setting names a target instead of a widget. The target is either a shared::Switch or a PresetExtra such as PpmdBox or GrzipBox, held in a variant. The window side supplies app::ControlOf in app/controlnames.h, which turns a target into its control name. I could have moved the control-name strings into shared as they are, which would be less churn. I prefer not to, because shared code then spells widget names and the window's layout would leak into the command line. Keeping the prefix matching in the command line would also leave the item text as the source of truth, which is the fragility I want gone.

Several other places have to follow. ComboItems for "ComboBox5" builds its list from the shared presets. The command line derives its level words from presets with no column. PresetOfLevelWord delegates to the shared lookup. ControlValues branches on the row's column instead of on index ranges, and the help text prints each preset's item and level word. The window's own preset code includes the shared header and maps targets through ControlOf. In this test file, Scramble, externalPresets, freeArcPresets and presetSequences all move from PresetTable, FreeArcOnlyUnticks and app::LevelOfPreset to the shared equivalents, and reach widgets through ControlOf.

There are some edge cases to watch. Not every checkbox target is a Switch: PpmdBox and GrzipBox are extras but still checkboxes, so anything that decides "box or spin" must treat those two as boxes. Float targets such as the two float spins must still be accepted where a spin is. The value order per row must stay the same as in the old table. freeArcPresets relies on the row index lining up with the scrambled limits it recorded. ControlOf could return null for an unmapped target, and that needs catching rather than crashing later.

Because the table no longer names widgets directly, a mistake now appears as a mapping error and no longer as a typo in a string. I want a test that pins the table to the window. For every setting, ControlOf returns a non-null name that exists in WindowControls(). Each name is used once. Box targets map to Kind::Check and the rest map to Spin or Float. Box values are only 0 or 1, and other values lie within the control's min and max.

Two more checks go in that test. Every target the "(freearc)" items untick must also be one the "(external)" rows set. The "(external)" presets' columns, read in order, must be exactly 0 through 5, so each has its own column and none is skipped. That closes the gaps that the old index arithmetic hid.